The opportunity entry tests type dates as fixed day/month/year strings such as "01/02/2027". They only pass when the pages' date format happens to be day-first. The tests should write dates in the server's short date format, so they hold on any machine's locale.

The save test in OpportunityEntry types "01/02/2027" into edtclosed and "31/02/2027" into edtcomplete. It then expects CLOSED to be stored as 2027-02-01 and COMPLETE to be kept because 31 February does not exist. Those literals assume day-month-year order and a slash separator. The server sets the pages' date format from its short date at startup, so under a month-first or year-first locale the first string would parse as a different date, or fail, and the assertions would be testing the wrong thing.

The shared session fixture now sets web::setDateFormat(ShortDateFormat()) in CreateDatabases and offers dateText(year, month, day), which builds the string in that format. I use it here rather than formatting a data::Date, because FormatShortDate could probably not produce an impossible day like 31 February, and dateText deliberately leaves day and month unchecked. The cleared edtnextaction stays an empty string. The stored expectations stay in ISO form. The test should still show that the valid date converts while the invalid one and the empty one keep their stored values.